When a pharmacy runs the SNGPC check with `sngpc --xml` against list A before it has prepared and stored that month's book, the check has no book rows to compare with. Its lines then do not reflect what the orders actually give. The check should compare against the book the month's orders would produce, and give the same lines as it would after the book is prepared. It should not store a book as a side effect, so the user can check before committing to "Preparar Livro".

Right now `runSngpcCheck` reads the stored list A book with `readBookRows` inside its transaction and builds the order pairs from those rows. Nothing handles the case where the book table holds nothing for the month. A pharmacy that has not run the book preparation gets an empty `book`, and the comparison runs against nothing.

My plan is a fallback. When `readBookRows` comes back empty, I build the book in memory from the same sources "Preparar Livro" uses. That means a `MonthReader` over the period with pedido-type sorting and qualifying codes, passed through `readMonthForBook`. Then `DbCatalogue` with `prefetchCatalogue` and a `BookScan` with corrections enabled but not written. Last, `sortAsStoredBook` with `ctx.bookOrdering`, so the rows come in the order the stored book would read back. All of this stays inside the check's read-only transaction. Running the full prepare-and-store path instead would write to the database during a check, and that is what I want to avoid. If the orders cannot be read, the message has already been shown, so the check returns `std::nullopt`, the same as the other failure paths. The file needs to include the scan, rebuild, prepare, catalogue and month-reader headers.

The test helper `run` needs an optional suite argument so a test can point `ORVANTIS_HOME` at a freshly created demo suite. The test should pin two things. First, on the fresh suite the check exits 0 and its output matches the output from the suite that has a stored book, for the same planted XML. Second, `book` on the fresh suite still reports `rptOficialSemMovimentacao`, which shows nothing was stored.